In the level-uses check, the loop over the level's shaders mixes two jobs: skipping repeated shader keys, and working out what each shader draws (game definition first, then the package's, else the engine default). That makes the resolution hard to read and to reuse for shaders from other places. Separate the two jobs without changing which images and videos are reported.

Right now check_uses collects shader names from the level and from c.package.model_shaders. It then walks them with a seen set keyed by shader_key, skipping repeats. Inside the same loop body it resolves the definition, with c.game.shaders taking priority over the package's. If there is no definition, it reports the name as an image, unless the key is "noshader", the name is empty, or the name starts with '*'. Otherwise it reports def->images as images and def->videos as exact uses. The early exits are continue statements, which tie the resolution to this particular loop.

I'll lift the resolution into a local lambda that takes the shader name and its key. The early continue becomes a return. The dedup loop then becomes a short call site. A lambda fits better than a free function because it captures c and use by reference without widening any signatures. Whether other callers should use it still needs a look. Tests should confirm that the reported uses don't change: duplicate keys counted once, the game definition winning, and the fallback cases being skipped exactly as before.